The benchmark for a 6000 x 4000 photo times the working copy being written and read back as the selection view begins and ends, but the number stands alone. A figure in milliseconds says little on its own, because it depends mostly on the disk and the operating system of whichever machine runs it. I want the working copy timed next to the least that writing and reading the same number of bytes can cost there, with a ratio printed at the end. That shows whether our own overhead is small or has grown.

The file registers mark, grey, readout and workingCopy with the BENCHMARK macros and ends with BENCHMARK_MAIN. The workingCopy result is therefore an absolute time with nothing to compare it against. The shared photo() is built lazily, so it is probably first made inside whichever benchmark runs first, and that cost lands in its timing. The working copy is a 24-bit BMP, and what I want to know is how much our write and read add on top of the bare I/O. The bare I/O itself varies too much between machines to mean anything.

I will add a reference benchmark, plainFileCalls. It works on a file the size of the working copy, taken as 54 header bytes plus bytesPerLine times height of the photo. It opens the file with O_TRUNC, writes the whole buffer in a loop that handles short writes, closes it, then opens it again and reads it back whole in a loop. Each loop stops at an error or a zero return, and both are guarded so a failed open skips the transfer. DoNotOptimize keeps the read buffer alive. I use plain open, write and read rather than QFile, so the reference carries no library overhead of its own. The path comes from QFile::encodeName on a QTemporaryDir path, so its encoding matches what Qt would use. Both benchmarks go through the same page cache, which keeps the comparison fair even though neither measures the physical disk.

For the ratio I need the results, so BENCHMARK_MAIN gives way to my own main. It calls photo() once before any timing and registers the benchmarks with RegisterBenchmark. It wraps workingCopy and plainFileCalls in Repeated so they run several times. Then it runs everything through a RatioReporter and prints "ratio ours / reference" for workingCopy against plainFileCalls, with 3.0 passed in, probably as the limit the ratio should stay under. The reporter and Repeated come from bench/ratioreporter.h, and I still need to check how that header aggregates the repetitions, for example whether it takes the mean or the median. I keep the Initialize and Shutdown calls so the command-line filters still work. If a filter leaves out one of the two benchmarks, the reporter should cope with the missing result, which also needs a look.

The benchmark cannot judge the result beyond printing the ratio. The real checks belong in the unit tests. Those tests should pin the working copy as a true 24-bit BMP for every row padding, and should confirm that the direct write gives the same bytes the picture library writes. That way a faster write cannot quietly change the file.